The primitive drawing unit tests pin pixel-exact interior geometry that the golden-frame render checksums already cover. Examples are the thick-line wedge and crossing shapes, the sky gradient's long dither runs, and the animation/picture-loader cases that the real-art tests exercise. Each small rendering tweak then has to be fixed in two places, and the unit tests read as a second copy of the golden frames. The unit suites should keep only what the golden frames cannot reach, namely edges, clipping and degenerate limits. Each trimmed file should say where its interior behaviour is now pinned.

The thick-line test file has a wedge test, DiagonalWedgesUseTheUnitPerpendicular, that draws a link from (2, 2) to (12, 12) with half width 3. It compares the result pixel for pixel against two hand-placed FillTriangle calls. The crossing test, StyleTwoCrossesTwoOffsetLines, compares style 2 against two DrawLine diagonals. Both encode the exact interior shape of a link, including truncated corner coordinates that were worked out by hand. The other tests in the file cover different ground: the thin-link threshold, zero-length links, and links just outside the surface drawing until they are wholly outside.

The need is duplication, not a bug. Golden frames in tests/game/render_checksum_test.cpp draw every link style, so the interior geometry is already pinned there. If the wedge arithmetic shifts by one pixel, both the checksum and these hand-derived expectations break. The hand-derived expectations only restate what the code computes, so they add upkeep without adding information. The edge and limit tests are different, because a full game frame probably never places a link half off the surface or makes one zero-length.

I could rewrite the two tests to be looser, for example by counting ink or checking symmetry. That still duplicates the golden coverage and tests less. Dropping them keeps one source of truth for interior shapes. I add a short note at the top of the namespace saying where the wedges and crossings are pinned, and that this file covers edges and limits. A reader who misses the tests will then know where to look. I should confirm that the checksum test really draws style 0 wedges and style 2 crossings on diagonal links before relying on the comment. The comment claims every link style, but I still need to check that diagonals are among the cases.

The same reasoning applies to the sibling files. The FillGradient long-run test goes, because the sky's dither/solid/dither runs appear in the golden frames. The short-run, reach, clipping and limit tests stay. FillSpan's clamp cases, the FillTriangle clip-box block and the AnimPicture resampled/loader tests are also trimmed in their files. The gradient and animation files each get a comment naming their replacement coverage, such as tests/assetgen/art_pictures_test.cpp for loading by extension and for the flag's resampled frames. The two DrawLine tests merge into one table that includes the wholly-outside cases with an all-dots picture. Includes that are no longer used, like <vector> and picture_loader.h, go with the tests that used them.

While I am in the thick-line file, I reflow the placements table so its closing brace sits on the last entry. This matches how the other case tables are being formatted in this change. The entries themselves are untouched: the same eight placements with the same dx, dy, wedgeReach and lineReach values. The loop over styles 0 and 2 and distances from -4 to 12 stays as it is.

Nothing new needs testing. What must stay pinned here is what the golden frames cannot see. That means links beyond the surface edges, on either the end or the side, for both styles, drawing nothing once wholly outside. It also means zero-length links, and the threshold at which a width of 1.5 stops being a plain line. After the edit I run the gfx suite and the render checksum test, to make sure that nothing removed was the only guard on some behaviour.